Framebuffer descriptions take the colour format as a raw GL internal-format number, and the header hard-codes 0x8058 as the default. Any GLenum gets through, and create() only treats GL_R8 specially, so every other value becomes RGBA pixels. Callers should choose only among the formats that are actually supported, without GL constants in the interface.

Today Framebuffer::Desc carries colorFormat as a uint32_t defaulting to 0x8058, which is GL_RGBA8. create() passes that value straight to glTexImage2D and glRenderbufferStorageMultisample. It chooses GL_RED pixels only when the value equals GL_R8. Everything else gets GL_RGBA pixels, so a mismatched sized format would likely fail at upload or completeness time rather than at compile time. I'll replace the field with a small enum class, Rgba8 and R8, the only two formats the renderer uses. create() will map the enum to a GLenum once and use that for both the texture path and the multisampled path. That is better than asserting on raw values, because it also keeps GL out of the header.

The Renderer's targets switch to the enum. The batch draw calls there are also losing GLenum primitives, so the same idea is probably spreading. The test should confirm that R8 still produces internalFormat GL_R8 with GL_RED and no depth renderbuffer, and that Rgba8 produces GL_RGBA8 with GL_RGBA.